A download folder given as "~/x" or "~" through --dir=, the environment or the settings file is taken literally, so the agent creates a folder named "~" in its working folder. Such paths should mean the user's home folder, and that expanded folder is what gets saved. If HOME is unset, start-up should refuse with a clear message rather than guess.

Today the settings loader passes DownloadDir through untouched. A shell only expands "~" in some positions, so "-dir=~/dl", an environment file or the JSON settings file all hand the agent a literal "~/dl". Bootstrap then accepts it, and the holder of the download folder makes "~" relative to the working folder. I expand the setting once in LoadFrom, after all sources are merged, so every source behaves the same and Persist writes back the real folder. Only "~" alone or a "~/" prefix counts; "~other", "~dl", "dl/~/x" and "./~/dl" stay literal, and a trailing slash on HOME or a root HOME must not produce a double slash. If HOME is unset or empty, the path is left unexpanded. In that case Bootstrap refuses with DOWNLOAD_DIR "<path>" names the home folder, but HOME is not set.

That refusal goes after the "DOWNLOAD_DIR missing" check and before the revocation check, so the documented order changes. The comment above Bootstrap has to list the new message in that place. Tests should pin each source with and without HOME and confirm what is saved. They should also check both refusal texts and where they fall in the order of refusals.